The popup's size and row metrics are defined in several places that must agree. The app delegate hardcodes 400×600 for the popover content, while PopoverView carries its own copies of those values and CoinRow and SearchRow keep their own sizes. I want one authoritative definition that everything reads, so a size tweak can't leave parts of the popup disagreeing.

Right now AppDelegate::setupPopover calls m_popover->setContentSize(QSize(400, 600)) with literal numbers. PopoverView separately declares contentWidth and contentHeight (400 and 600) and uses them for sizeHint, its minimum size, and the search bar's slide-in start value. Row sizes such as sideMargin, outlineSize, logoSize, rowHeight and verticalPadding live as CoinRow statics. The row tests reach into SearchRow::rowHeight and SearchRow::outlineSide. The duplicates can drift, and the delegate's literals are the worst case because nothing ties them to the view.

I'll move these into a shared PopupMetrics header and have AppDelegate include it and pass PopupMetrics::contentWidth and contentHeight. I could point AppDelegate at PopoverView::contentWidth instead, but that leaves the row metrics spread across classes. Every reference then needs updating: PopoverView, CoinRow and its delegate, the benchmark, the screenshot tool, and the row tests. The existing pixel tests on outline edges and button insets should keep passing against the new names. That alone would not show the values themselves did not change, since the tests read the same names the painting code reads.